When a MIDI note starts on the live renderer and a zone's sample is not yet loaded from its bank, the note engine reads the sample on the spot, on the MIDI thread. The live renderer should instead play only what the editor has already loaded. It should report each skipped sample so the user can be told, without stalling real-time playback.

Today CreateWave in TNoteEngine calls inst->Sf2->GetRSampleDataWav whenever sd->Wave is empty and an Sf2 is present. It then skips the zone only if the wave is still empty. That is fine for offline rendering and for note starts from the UI. On the MIDI thread it means file reading and allocation in the middle of note starts. It also races with the editor loading or dropping samples' points, which ChangeSamples now guards.

I'm adding a plain bool, LoadMissingSamples, that defaults to true so offline callers keep today's behaviour. The live renderer clears it for MIDI notes, probably through StartNote's new mayLoad argument. I'm also adding a noexcept function-pointer callback, SampleNotLoaded, that receives the sample Uid. I use a raw pointer rather than std::function because the callback runs on the note's thread and must not allocate or block. The callback fires only when loading was disallowed, not when a load was attempted and failed. A test should pin down four things. With the flag cleared, no load happens, the zone is skipped, and the hook gets the Uid. With the flag set, behaviour is unchanged.